The pages of local dictionaries have sound links that point to the dictionaries' own recordings, but clicking one plays nothing, in the main window or the popup. Those links should play the recording through the same speech controls that pronounce words. Any failure should be reported instead of silently falling back.

Today TSpeechControls can only Pronounce a word, which tries a local recording, then 有道, then the local voice, or Speak text. It has no way to play a given sound file. The browser side will report a page's sound link as a file path. The local dictionary page limits which files a page may use, and TEngineList forwards the path through its view's playSound. So I want a public PlayRecording(const QString& file) that reads the file and hands the bytes to the existing Decode path. That way a link's sound obeys Stop, the ticket, and the second-click behaviour like any other sound. The header comment for InstallSpeechControls should say that the controls also serve these links. The install code then registers the controls as the sound player and clears it when they are destroyed.

The subtle case is failure. Decode's fallback speaks the word in the local voice, but a link's recording has no word. I will pass an empty word as the signal that this is a link's recording. In that case the fallback notifies and stops instead of speaking. The accent argument is irrelevant there. A file that cannot be opened should also stop and report the file name with the error. Tests should pin down three things: an unreadable file gives a notice and no speech, a recording that cannot be decoded never falls back to the voice, and clicking a link while a word plays replaces it.